Many places in the app, including saving settings, writing CSV files, starting the program and closing dialogs, repeat the same check: when an operation fails, show its message to the user as an error. One window even keeps a private helper for it. A failure should look the same everywhere, and call sites should stay short.

Each caller now tests a Status or Outcome, calls ShowMessage with MessageKind::kError and the error text, and often returns early. PersonFileCommands has a private ShowStatus that does the same thing for its own use. I want one shared helper in the interaction header, next to ShowLoadReport, that takes a Status or any Outcome<T>. It returns true on success so callers can write "if (!ShowFailure(...)) return". It should not beep, because the user did nothing wrong. Outcome is a template, so its overload has to be defined inline in the header. That means the header must include the outcome header, which probably declares LoadReport as well, so the forward declaration can go.

Then I replace every hand-written check, including the loop in WriteStartValues and the early return in NaturalTimeDialog::accept, and delete ShowStatus. A test should check two things: a failure shows exactly one error message with the error text and returns false, and a success shows nothing and returns true.